Cascade and Tile in the Window menu let windows that cannot shrink to their share of the work area run off beyond the visible area, behind scroll bars. Every child window should stay in view after arranging, whatever its size and wherever it was left.

Today arrangeChildren hands codes 1 and 2 to QMdiArea's cascadeSubWindows and tileSubWindows. When a form will not shrink to its share, Qt leaves the window past the viewport's edge and shows scroll bars. addChild already has its own cascade: it steps 24 pixels per window, cycles over eight, and falls back to the corner when the window would not fit in the viewport. I want that rule as a cascadeOrigin helper with a kCascadeStep constant, so addChild and the new cascade share it. Before either arrangement I reset both scroll bars to zero, because positions count from the area's corner. Minimised and hidden windows are skipped, and maximised ones are shown normal first. Cascade walks the windows in stacking order and raises each one, so the active window ends on top. Tile uses creation order and a grid of about the square root of the count in columns.

The header needs QMdiArea itself, because WindowOrder is used in a signature, and it needs vector. A test should open ten children at a small form size and ten at a large one, leave one partly off the area, and then check after tiling and after cascading that every child lies inside the viewport.